When the test suite runs as root, the check that writes a file as the unprivileged "nobody" user (uid 65534) fails outright if TMPDIR sits under a folder only root may enter. The test then reports a write failure with no clear reason. That setup should be reported as a skipped row that names the real cause, not as a failure.

Today AsAPlayerNotRoot forks, drops groups and switches to uid and gid 65534, and exits with 3 if that switch fails. The parent maps exit 3 to a SkipRow and returns nullopt. After the switch, the child sets a warning message sink and then calls the write callback. If any folder on the path to the file's parent lacks search permission for others, as with a root-only TMPDIR such as mktemp's own, the write fails. The failure looks like a product bug, even though the player simply cannot reach the folder.

So in the child, right after the uid switch, I check that the new user can reach the folder. I use access with X_OK on fs::path(name).parent_path(); it fails if any folder along the way cannot be searched. If it fails, the child exits with a new code, 5. The parent skips with its own message, just as it does for 3. I put the new check after the exit-3 check, and that check already reaps the child. The existing rule treats any exit status above 1 as an error, so the skip must come before it. A test should show that a folder closed to others gives a skip, not a failure.